The input dialog tests each build their own temporary directory from the process temp dir and the test name, and only create it, never empty it. That setup is repeated across many test fixtures. Each test should start in a fresh, empty directory set up the same way everywhere.

Today InputDialogsTest::SetUp joins platform::ProcessTempDir(), "/input-" and the current test's name, then calls fs::create_directories. Nothing clears what is already there, so files left by an earlier run could leak into a test. The config form fixture is the only one that calls fs::remove_all first. The help, config file and config form fixtures each repeat the same path-building, with small differences. Rather than add remove_all here too, I would use the shared helper in output_test_support.h, FreshTestDir("input"). Each fixture then gets its directory the same way and keeps only its prefix. I still need to check that the helper clears the directory and builds the name from the test name, as the inline code did.

Nothing else in this fixture changes. ItemTexts is set up as before, and dir stays a plain std::string member. The fs alias is probably still used by the test bodies, so it stays. The other fixtures switch to the helper along the same lines. Several other fixtures also drop their hand-made repeated InitFrameworkModules fixtures in favour of FrameworkTest. A test worth keeping checks that a file written in one run is gone when the same test's SetUp runs again.